When the stock book cannot be written, because another program has it locked, the file is read-only or the disk is full, a batch save keeps going row by row. The clerk gets one failure message per row, and each row is treated as if something were wrong with that row alone. The save should stop at the first such row and show a single message that says what is wrong with the book. That row and every row after it should stay in the grid. A row refused by the book's own rules should still fail alone while the others carry on.

Today the RowTransaction constructor calls BeginTrans on 数据库连接1 and ignores what happens, so open_ always starts true. Commit calls CommitTrans and clears open_. It then asks SQLite directly, through sqlite3_get_autocommit on the handle, whether a transaction is still open. If one is, it rolls back and reports failure. SaveBatch loops over the grid rows. On a failed insert, a stock shortage, a failed ledger change or a failed commit, it shows a message and continues with the next row. Nothing tells a refusal by a key or trigger apart from a book that cannot be written at all. A locked or full book therefore produces one dialog per row. If the begin itself failed, the row's statements probably run outside any transaction, and a later roll-back would undo nothing.

The connection is gaining a fault kind for its last failure, and BeginTrans, CommitTrans and RollbackTrans now return bool. With that I can make RowTransaction record whether it really began. The constructor initialises open_ from the BeginTrans result and begun_ from open_, and Begun() exposes it. The direct SQLite check goes away along with the sqlite3.h include, because the connection now owns that knowledge. When a commit fails, Commit reads LastFault and LastError before it calls Rollback. The roll-back's own call into the connection would otherwise overwrite them. Commit keeps both in the CommitFailure that Failure() exposes. Because open_ is still true at that point, Rollback actually issues the roll-back, whatever state the engine left behind.

I move the per-row work into a helper, SaveRow, which returns Stored, Failed or Stop and passes the fault back. I choose that over adding more continue and break branches inline: each step needs the same pattern of reading the fault, deciding whether it is environmental, and otherwise showing its old message. The messages and their order stay the same. On a ledger failure the roll-back comes before the message, as it did before. On an insert or stock failure, the row's destructor rolls back after the message. I read the fault immediately after the failing call, before any dialog.

SaveBatch breaks on Stop. It resets stoppedBy to None after every row that did not stop, so only the stopping row's fault survives the loop. Rows stored before the stop are still removed from the grid and the remembered row is reset. Then one SaveStoppedMessage is shown and the function returns true, skipping PurgeEmptyStock, because the book cannot be written just then anyway. The stopping row and the rows after it stay in the grid, as the updated header comment promises. A failed begin always stops the batch, since a row cannot be saved safely without its transaction.

One edge needs a look. A stock shortage is not a statement failure, so StockCovers returning false only counts as environmental if LastFault reflects a real fault. I need to confirm that a successful statement clears LastFault, so a stale fault from earlier cannot turn an ordinary shortage into a stop. The header also has to change: it includes store/Database.h, declares Begun, Failure and CommitFailure, and drops the default of open_.

Tests should pin down several cases. A busy or read-only book at the first row gives exactly one message, stores nothing and leaves every row in the grid. A failure in the middle of the batch keeps the earlier stored rows out of the grid and the later rows in it. A key refusal on one row still lets the following rows save. A refused commit reports its own fault, not the roll-back's. A begin that fails stops the batch. The purge does not run after a stop.